Today every home writes the same single autostart entry in the XDG autostart folder, so two homes on one machine overwrite each other's login start. Each home should get its own entry, and a home without any account should get none. Older installs that wrote the single shared entry must still be handled.

The test helper's autostartEntry() returns one fixed path, the autostart folder plus TBVendrel.desktop, whatever the home. That matches the app as it is, where the entry is one file shared by all homes. Once entry names depend on the home, the helper has to ask store::autostart::entryFileName for the file name and not build it itself, so tests and app agree on one naming rule. I make autostartEntry() delegate to a new autostartEntryOf(home), implemented in the helper's source file, so tests can check a second home's entry next to the first one's. I keep the old fixed path as oldAutostartEntry(), so tests can create a leftover from older versions and check how it is handled.

The header also gains includes for ExecLogPage, RunLogView, SettingsPage and TrayNotifier. The other tests now reach the run log through runLog()->lines() and tray tips through notifier(), and probably rely on these headers coming in through this helper. Tests should pin down that two homes get two entries and that a second home can start while the first still has its entry. They should also check that a home without accounts has no entry, so its box stays unticked, and that the first account added writes the entry that was held back.